GIF frame delays currently reach the image properties as a fake 0x5100 property item, and the generic property reader treats any LONG item with that id as delays. Delays should come straight from the GIF decode result, and the property list should carry only the loop count.

Today decodeGif writes the frame delays as a LONG 0x5100 item, one value per delivered frame, alongside the 0x5101 loop count. ImageProperties::addPropertyItem special-cases LONG id 0x5100, multiplying each value by 10 ms and appending it to the frame delays. That ties the delays to the property-item byte encoding. It also means a 0x5100 LONG arriving from any other source would silently turn into frame delays. I could narrow that special case, but the cleaner fix is to drop the detour. DecodeResult will hold each delivered frame's delay in hundredths, as the block walk read it. ImageProperties gets a setter that takes those hundredths. The 0x5100 branch and kFrameDelayItemId go away, and the header comments change to match.

The stale paragraph saying each frame carries its delay (-1 without a graphic control extension) and its disposal also goes, because the delays now live on the result. I still need to check what value is stored when a frame has no graphic control extension. I also need to check how the setter handles a negative value before converting to milliseconds. Every caller of decodeGif that fed properties from the items must now pass the delays explicitly.

Tests should pin down several things. The delay count should equal the number of delivered frames, including a truncated final frame. The milliseconds should be hundredths times 10. The loop count should still come through as a SHORT property. A LONG 0x5100 item should now read as plain unsigned decimal text.